The parameters window and the command-line renderer each keep their own hand-written list of which checkbox or option belongs to which fractal flag. The window's code sits in the MDI child, one long mapping to load the settings and another to store them. These lists can drift apart, and a box bound to the wrong field, or to no field, goes unnoticed. The window should move settings to and from a parameter block on its own, against one shared description of the settings. There should be tests showing that every flag and factor survives the round trip.

Today TMDIChild::Parameters1Click copies every field into Form4 by hand. It sets the slider positions (factor × 10), the factor labels through a local Factor helper, twenty-one checkbox pairs, Intensity, and Probability (VariationWeight × 200). ApplyParameters reads the same widgets back through SetFlag. The render options parser has its own MapFlags, RotateFlags and VariationFlags tables. Nothing forces any of these to agree, so a crossed field is silent. I'm moving the mapping into Form4 as LoadSettings and StoreSettings. Those work from a shared table in engine/ParameterSettings.h: FlagSettings and FactorSettings, each entry carrying a member pointer Field, a Name and an Option, and for flags a ListName. The render options then derive their lists from the same table.

The obvious shortcut is to keep the checkbox list in the MDI child and just test it there. That still leaves two independent copies. A shared table lets the test iterate it generically, so a flag added later gets covered without anyone touching the test. The MDI child loses its QCheckBox and QSlider includes and its helpers. The window test now needs the ParameterSettings header.

The GUI test checks each flag alone. It loads a block where only that flag is true and stores into a block where every flag is true, then requires every field to match what was shown. A box bound to the wrong field or to none breaks this either way. Tracing each failure with the setting's Name shows which one failed. Factors are checked with values of my choosing: 1.0 must put BluBar1 at 10, and 0.13 must give Probability 26. Storing into zeroed factors must bring back the shown values. The labels must read with two decimals, so Intensity 17 shows as "17.00".